When an S entry looks for java.exe, the search also covers the current directory and any relative PATH entries. A java.exe placed there would run under the service's account. Only the executable's directory, the system and Windows directories, and absolute PATH entries should be searched.

Today `checkSearchPathLocation` calls `SearchPathA` with a null path, so Windows applies its default order. That order includes the current directory, and relative PATH entries are resolved against it. I want to build the list myself and pass it as the path argument, since `SearchPathA` then looks only there. The order is the exe directory, the system directory, the Windows directory, then PATH. I'll put the list building in a plain function, `javaSearchPath`, next to `isAbsoluteLocation` rather than inside `WinSearchSystem`, so it can be tested without Windows calls.

Edge cases:
- An empty input is skipped, which also covers a failed `GetSystemDirectoryA` call.
- Empty PATH pieces, as from ";;" or a trailing ';', are skipped.
- Quotes around an entry are stripped before the relative check.
- What `IsRelativePathA` counts as relative, such as "\foo", still needs a look.

Tests should pin the order, quote stripping, dropped relative entries and no stray separators.